When a table is closed, the check for whether it needs a pack looks at its production index. Right now it opens the index file, reads its header and tag pages, and closes it again. It does this even when the same process already opened that index and knows its tags. For a program that closes many tables at once, that is an open, a read and a close per index for no new information. A close of an index this process opened should need only the file's size, and its answer should stay the same as before.

Today lookAtIndex always reads the index to learn each tag's keys per node. It reads the MDX header and the tag pages, reading a page by itself in the same open if it lies beyond the head. It gives up with "the index cannot be read" if the reading fails or finds fewer tags than the header counts. It then compares the file size against RebuiltIndexSize times kIndexGrowthBeforePack. The only per-tag input is maxKeys, and a tag's maxKeys follows from its key length. It does not change while the file lives, and a rebuilt or restored index is a new file. So once OpenIndex has read the tags, that knowledge can be kept and reused for the same file.

I will key the remembered shapes by platform::FileIdentity (device and inode) rather than by path. A path can be renamed over or recreated, while the identity names the file itself. That requires File to record its identity at open and StatPath to report one. OpenIndex then notes the maxKeys of the tags it holds. NoteIndexShape ignores an unknown identity or an empty list. The table is process-wide behind a mutex, because closes may run on other threads.

In lookAtIndex I first check under the lock whether anything is remembered at all. Only if something is do I stat the path. This way a process that never opened an index does not pay an extra stat on top of the full read. If the stat shows a regular file whose identity is known, only the size is needed. Otherwise the old read path runs unchanged, including its missing-file and unreadable answers. I pull the size comparison out into a helper so both paths give the same message. One edge case remains: another program adding or dropping a tag in the same file. The estimate is then off by one tag, so at worst a table is packed needlessly or left for a later close. I will document that next to the declaration in the header.

A test should open every packed table the way the program's start does, then call PackNeed on each. It should check that each answer is still empty and that the number of file opens equals one per table plus one. That pins down that the index itself is no longer opened.